When the simulator restarts after a download, it closes its ways and opens them again. A PC tool that asks during that window is told that no simulator runs, or that its request went unanswered. The tool should instead wait for the restarted simulator and be answered by it. Tools and tests need a hook to be told of a restart, and tests need a way to give their own process table.

Today PcChannelWaits carries timeoutMs, startMs and a `starting` callback. Its comment covers only a simulator that is starting or paused. There is nothing about a restart after a download, so a tool that finds a way gone meets the restart as a simulator that does not run. The simulator is to leave a restart mark naming its process (shell/com_restart.h). The tool trusts that mark only while the process it names runs, so a stale mark, or one whose process id now belongs to a later process, is not taken as a restart. To judge that, the waits carry a function pointer, processStart, which defaults to host::ProcessStartTicks. A test can then put in a table of its own where the process runs, has ended, or has its id reused. I also add a `restarting` callback alongside `starting`.

One startMs allowance covers the whole exchange: waiting for the ways to come back and then for the device to start. This keeps a tool from waiting twice over. A request the simulator took before it closed its ways is not sent again. Because I now default-initialise both callbacks with `= {}`, brace-initialising the aggregate stays clean. Tests should cover requests made while the ways are gone, requests still out when the ways close, requests already taken, a mark whose process has ended, a reused process id, and a simulator that never comes back.